With --progress and -q on a terminal, the informational messages that quiet mode hides still blank the progress line. A quiet run can end with nothing on screen. Hidden messages should leave the line alone, while yes/no questions are still asked under -q.

The message sink in RunCli calls progress.Pause() before it looks at the message, and only at the final write does it check m.bInformation && o.quiet. So a message that is never printed still clears the line. The line's place goes to text that never appears. I'll decide first: compute bQuestion from kMbYesNo, and return kIdOk for a quiet informational message that is not a question. That return comes before any pause. Questions must keep reaching the user, as they do today, so the early return excludes them. After that, the write needs no condition.

In ProgressReporter, Update skips a line identical to the last one shown, which keeps plain-line logs from repeating. Clear must forget that last line so the next redraw isn't skipped. A terminal test with --progress -q should pin "1/1 files" staying on screen.